When qmbrun runs a script, a section of the listing reaches standard output only after the next section opens, so a long run shows nothing for a long time, and every line stays in memory until then. The lines should instead go out as they are written, without memory growing with the run. The bytes written must still match the listing file, encoding included. On a terminal, raw Windows-1252 bytes must never appear. Control characters in labels, comments or file names must be shown visibly everywhere, not only in error messages.

Today TListingStream::WriteNewSections writes SectionFileText for each section whose index is below PageCount and that it has not yet written. Each section is written only once, with the lines it holds when WriteNewSections runs. Every line goes through TakeText into the section's TParaList. A run without windows therefore delays its listing by a whole section and keeps every line. TakeText also passes lines through as they came, so any control character in them reaches the window, saved files, and through qmbrun a terminal. Only TBatchReport's messages escape them, using plat::EscapeUnexpected.

Simply flushing each line as written does not work. The encoding of a listing file's section depends on all of its lines: Windows-1252 when no line brought a UTF-8 letter and the code page holds every letter, otherwise UTF-8. A line written now in Windows-1252 may need to come out in UTF-8 if a later line brings a UTF-8 letter. Writing everything in UTF-8 would break the promise that the stream equals the file. Keeping whole sections is the memory problem I want to remove.

So I give TListingSection a sink. While streaming, WriteLine puts each paragraph piece in a held deque and calls ReleaseHeld. Pure ASCII sections, and sections that already have a UTF-8 letter, are settled, so their paragraphs go out at once. Once a Windows-1252 line arrives with no UTF-8 letter, paragraphs wait. At the section's end they go out in whichever encoding the section settles on. If a held paragraph has no Windows-1252 form, the held batch goes out in UTF-8. To bound memory, once more than kStreamHeldBytes (1 MiB) are held, the section is fixed in Windows-1252 through keptCp1252_. After that, only a paragraph the code page cannot hold goes out in UTF-8. This is the one place where the stream may differ from a file written from kept lines, and it is a deliberate trade. A `utf8` flag skips all of this so a terminal always gets UTF-8.

TListingModel gets StreamSections, which stores the output function, the line end and the utf8 flag, and EndStreamedSection. A new section ends the previous one. Lines written to a section after it has ended are dropped. EndStream emits the empty final paragraph that SectionFileText also ends with. The header lines have to go out as soon as a section opens. The "NoLines" case with empty sections must still produce the same bytes as the file. Lines longer than a paragraph are already cut by ForEachPiece, so a single held entry is never longer than a paragraph.

TakeText now runs rtl::VisibleText first and then decides IsUtf8 and HoldsUtf8Letter on the visible text. That way kept and streamed sections agree, and the file matches what the window shows. TListingStream's constructor installs the stream, and EndSection replaces WriteNewSections. The qmbrun driver probably still needs a look, to call EndSection at section ends and at the finish. TBatchReport moves to rtl::MixedTextToUtf8 of rtl::VisibleText, and ShortCommand to rtl::CharacterPrefixLength, so both follow the same rule.

Tests should compare a streamed listing against a kept one fed the same lines. The cases are ASCII, Windows-1252, a UTF-8 letter arriving after Windows-1252, mixed sections, an over-long line, and empty sections. The stream must equal SectionFileText with "\n", the streamed sections must keep only an empty paragraph, the header must appear immediately, and a second EndSection must write nothing. A separate test should push past the held limit and check that the section stays in Windows-1252.